Large results are only checked against the C++ storage they need, and only against a fixed budget instead of the memory actually free. Handing them to Python then creates one object per value plus a list slot, often several times that size, so a result that passed the check can still exhaust memory and get the process killed. Each result should be refused up front with a MemoryError that states its size, and that check should count the Python objects too and compare against the memory still free.

Today partition sizes its cap as memoryBudget() divided by a loose per-split estimate: a flat 160 bytes, plus per group sizeof(FockState) and 192, plus twice the heap code for groups over 8 photons. SLAPSampler compares its tables against memoryBudget() and counts only 4 bytes per output. Neither counts what the results become in Python, and neither looks at the memory still free. memoryHeadroom() already gives the free memory less kAllocatorSlack. In this header I add shared per-object costs: kListSlotBytes 8, kNumberObjectBytes 32, kBoundObjectBytes 120, measured on CPython 3.11 with pybind11 3. I also add requireRoomForValues(count, bytesEach), which throws ResultTooLarge with the count and size in the message.

The multiplication is done in double so a count near 2^64 cannot wrap into a small product. Callers switch to memoryHeadroom(). bytesPerSplit is rebuilt from sizeof(std::vector<FockState>) and the object it becomes. The sampler adds a list slot and an int per output. The bindings get a large_results.h helper that checks at compile time that its objects fit these constants. Tests should check that an oversized request raises MemoryError with the message and that a request near 2^64 is refused rather than wrapped.